Every background picture upload re-sets the nearest-neighbour filtering on the picture texture, even though that state stays with the texture once it is set. The filter setup should happen once, when the texture is first created, so later uploads only replace the pixel data.

Today UploadBackgroundPicture creates PictureTexture only when it is still 0, after first bailing out if DriverTakesAnyTextureSize() is false. After that it binds the texture and sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST on every call before glTexImage2D. Filter parameters belong to the texture object, not to the bind point, so after the first upload those two glTexParameteri calls do nothing new. I move them into the creation branch, right after glGenTextures, with their own bind so they land on the new object and not on whatever is bound at that moment.

The unbind to texture 0 at the end stays, because the stone floor's texture lives in the default one. That means the parameters must never be set while 0 is bound, and binding inside the creation branch keeps that true. The plain bind before glTexImage2D also stays, so uploads after the first still target PictureTexture. A test should upload twice and check that the texture still samples GL_NEAREST both times. It should also check that texture 0's filter parameters are left alone.